Printing a design gives only the schematic sheet, even when a verification of that design is open on screen. Users who run a verification want the simulated result on paper as well. When the verification window is showing a finished result, printing should add a second page with its plot and comparison table, with out-of-tolerance deviations still marked in red. With no verification on screen, printing should stay a single page.

Today Program::Print passes the shown design, the print dialog and the message sink to PrintSchematic, which paints one design sheet and then checks the printer state. Nothing from the verification window reaches the printer, even though that window already keeps the last result it showed for the printed page. I want PrintSchematic to accept an optional extra page, a std::function that takes the QPainter, defaulting to empty so other callers stay as they are. It would call printer.newPage() and paint between save and restore so the sheet's painter state does not leak. This keeps printing free of any verification type. Program decides whether to supply the page: only when the window exists, is visible, is not Busy, and has a Shown result. That way a half-run simulation or an empty window never prints. The window itself gains PaintReport, which renders the title, the status text, the chart into a rectangle and the table cells as text, using red for items whose foreground is red.

The test should print to a PDF, extract it with pdftotext, and split pages on form feeds. Before verifying there is one page. After clicking cmdVerify and waiting until the window settles there are two, and the second page contains table text such as "Pout" and "VturnOnPercent". No printer error message appears.